Editing a train in the train dialog has several rough edges. A train that is off the track has no second speed value, yet reopening its form shows a 0 there, and that 0 can fail the form's checks the next time it is stored. A route point whose place is only the place marker should mean the home place, marked. Storing should mark the layout modified only when something really changed. The train table needs each timetable's start time and run time, and a quick way to switch between one-line and two-line rows. The follow-dialog options, filter pattern and table title need tests too.

Today Zug_FormFromRecord always formats TargetSpeed into the form's second field with Fmt_Fixed3. For a train off the track that value is 0, so the form shows a 0 rather than leaving the field empty. That 0 can fail the check when the unchanged form is stored again. Other fields already follow the rule that a stored 0 shows empty, so I apply the same rule here. To pin this down, I extend the existing round-trip test: build a third form from the stored record, check it, and require that nothing in the record changed. Zug_RecordChanged does that comparison over the fields the form owns. Then I change one route time and expect it to report a change.

For route points, Zug_CheckTrainForm gives the home depot and home place only when the place text is empty. Anything else goes to the place picker. I want a text that is just the marker, the first character of language text 19000 with blanks allowed before and after it, to mean the home place with bit 15 set. The check for that belongs in its own small helper, so the test can call it directly. If the language text is empty, nothing counts as a marker. The cases to test are an empty text (home place, unmarked), the marker alone, the padded marker, "Nord:2", and "Nord:2" followed by the marker. The last two should give place 2 and 0x8002. I expect the picker already handles a marker after a depot, but that still needs a check.

After a store, three things can happen, and I want them tested as one function that reports what it did. First, the layout is marked modified only when the record changed. Second, a train with state flag 1 or 2 tells the followed view that it moved. Third, the picture and schematic views are redrawn only while display bit 0 or 1 of the train text mode is set. A paused train should not report a move, and text mode 4 should not cause a redraw. The test changes the global text mode, so it must put the old value back. It also clears the modified mark before each case and after the last one.

The follow dialog's check boxes 470 to 472 map to bits 0 to 2 of the view options. Reading the boxes back must keep the higher bits of whatever options are passed in. The test builds the dialog for several option values and then reads it back both against the same options and against 0x27.

The table needs time text. Zug_RouteMinutes turns a stored time into minutes of the day and skips empty or out-of-range entries. The span adds up the steps between successive points. A step to a point that is earlier in the day counts as past midnight and adds 24 hours. With only one point there is a start time but no span, and the span shows as "---:--". With no points the start shows as "----". Two equal times give a span of 0. The train's total minutes are the sum of the spans of both timetables, counting a missing span as 0.

Switching between one-line and two-line rows means swapping those two option bits while leaving the others as they are. For the filter pattern, the name of an existing line is right-aligned to eight places, and any other name gives eight question marks. The title test only checks that language texts 19620 and 19246 and the normalized pattern appear in it. It then restores the table options it changed.